Rendering a long picture sequence with the command-line renderer can only run as one job on one machine. Users on a render cluster want to split a picture render into parts, with each job rendering only its share of the frames, the same way movies can be split. Each part's pictures must come out identical to those of a single full run. A part that gets no frames should just say so and exit cleanly, not fail. The split is requested with --part K/N, where K counts from 0.

Today RenderPicturesCommand checks the start/end range and hands the whole range, first to end, to RenderSequence. RenderSequence keeps two CDib buffers and renders each frame while the previous one is written in the background. Some renderer state carries over from frame to frame, probably through the buffer or through the show itself. So a run that begins partway through the range can differ from a full run at its first frame. A part that simply starts at its own first frame could then produce a slightly different picture at the boundary.

When options.part is set, I use MovieShareOf(end - first, part, parts) from MovieSegments. This is the same frame split the movie segments probably use, so picture parts and movie parts line up. I offset the share by first. If the share is empty I print a message naming the part and the total frame count and return 0, because on a cluster an idle part is normal. I add a primeFirst flag to RenderSequence. When it is set, the sequence first renders frame first - 1 into the spare buffer, pictures[1], and does not write it. That warms the carried state so the first written frame matches a full run. Priming only happens when share.first > 0; the first part has no earlier frame. A render failure while priming gives the same OpenGL message as the main loop.

Tests should check that the parts, taken together, cover first..end - 1 exactly once with no gaps or overlaps. They should check that the pictures from a part starting mid-range are byte-identical to those from a full run, and that an empty share exits with status 0 and writes no files.